The "/log:" and "/logtofile:" switches turn channels on by name, but nothing tells a user which channels the engine actually writes to. Engine code also has no easy way to write to a channel, so state pushes/pops and plug-in loads are not reported anywhere. I want an "all" name that turns on every engine channel. A mistyped or unknown name should get a warning that lists the real ones, while still being turned on so a game's own channels keep working. Engine subsystems should log to their channels when the channel is shown.

Today ApplyCommandLineArgument splits the text after "/log:" or "/logtofile:" with ForEachName. It calls EnableChannel on each name, and for the file form it also calls EnableChannelFile. Any string is accepted silently, so a typo like "state" turns on a channel nobody writes to and the user sees nothing. The channel names live only in the heads of the people who wrote the calls. I'll list the engine's channels once in the header as kChannelNames (frame, plugins, states), with a comment describing each, plus kAllChannels = "all".

Both switches share the same per-name logic, so I'll put it in one private helper, EnableFromCommandLine(name, toFile). If the name is "all", it expands to every entry of kChannelNames. Otherwise it keeps the name and, when find_if over kChannelNames finds no match, calls LogWarning with the quoted name and the known names. I won't reject unknown names, because games define their own channels and must keep working. The warning text has to contain the quoted name and "frame, plugins, states" literally, since a test can check both.

For callers, I'll add a free function ChannelLog(channel, format, ...). It gets the "Logger" service from the environment and dynamic_casts it to IDebugService. It returns early when there is no such service, the format is null, or the channel is off. Otherwise it formats into a buffer of kLogFLimit + 1 with vsnprintf and logs only when written is non-negative. The game state manager will log push and pop to "states", and plug-in loading will log to "plugins".

The test should check that "/log:all" turns on every listed channel without file output and produces no log lines. Then "/logtofile:states,Sound" should set file output for states, enable Sound, and produce exactly one warning naming "Sound" and the known list.